The music benchmark decodes the whole MP3 into memory before the mixer plays anything. It therefore measures a path the game no longer relies on for music and reports a peak memory figure that does not match real playback. The benchmark should time first sound through the streaming music path. It should also report peak resident size only after the stream has actually played for a while, so that figure reflects a decoder in use.

Today timeToFirstSound calls decodeMp3File, checks audio.failure, and hands the full sample vector to mixer.add with a looping flag. It then polls mixer.fill until the buffer holds any nonzero sample and returns the elapsed time right away. That measures full decode latency rather than stream start-up. The getrusage peak printed at the end is dominated by the fully decoded buffer, not by whatever a streaming decoder keeps resident. I switch to openMp3Stream(path, rate, true), keep the same DecodeFailure::None check, and pass music.source to the mixer's source-taking add overload. That overload and the OpenedMusic type probably already exist elsewhere, but I should confirm the signatures.

Stopping at the first nonzero buffer would understate memory, because a streaming decoder grows its buffers as it runs. So after recording the time, I keep filling in chunks of 1024 frames until roughly 10 * rate frames have been drawn. I sleep 300 microseconds between fills, which lets a background decoder keep up instead of the loop spinning. The returned number stays the time to first sound; the extra playback only affects the memory reading, and the header comment should say so. The loop counts frames, not attempts, so ten seconds holds whatever the rate is. A failed open still returns -1.0 before any playback. If the track is shorter than ten seconds, the looping flag keeps the fills meaningful.